The tool's failures are hard to act on today. A mistyped option or script line exits with the same status as an unreadable image, so a calling script cannot tell its own mistakes from bad input. The file messages are vague ("cannot open"), and --json gives only the read-out texts, not the histogram itself. Wanted: usage errors exit with status 2 before any image is touched, and each file failure names the file and says exactly what is wrong with it. --json should carry the histogram bins, maxima, peak and vertical scale as numbers. Images should be decoded only when chosen. An oversized image should be refused early through a --max-pixels limit. A "choose" past the end of the list should be reported, and a missing output folder should be created.

Right now every failure ends the same way. The expectFailure helper pins status 1 for a missing file, a text file, a depth-only EXR, a bad --do line and a bad --script alike. The messages are loose: "cannot open", "not an image this tool reads", "no colour channels". When --out points at a plain file, the only message is "cannot write". None of this separates "you called me wrong" from "your file is bad", and none of it says which of several files caused the failure.

I'll split the two cases by exit status. Command-line problems exit with 2, which is the usual convention for usage errors. That covers an unknown --do action, a bad script line, an unknown option such as --frobnicate, and --max-pixels given a negative or missing value. File problems keep status 1. Each file message starts with the file's name and gives a specific cause: no such file, is a folder, is empty, not an image file this tool reads, has no colour channels. The damaged-data and too-large cases follow the same pattern. The important ordering is that the command line is checked in full before any image is read. The test pins this by pairing missing.png with a bad --do line and still expecting status 2 and "line 2: 'hzoom x'". The helper gains a status parameter that defaults to 1, so the existing calls stay as they are, and it still requires exactly one line on stderr and no output files.

Decoding moves to first use, driven by what the plug-in actually asks for. A damaged file sitting next to the chosen one should cost nothing. Once chosen, it stops the run with "damaged: its image data cannot be decoded". To build such a file I overwrite 64 bytes in the middle of a noisy FLOAT EXR, so the stretch lands in compressed pixel data rather than the header. The "pixel reads: 512" line is the good 32×8 image read twice. It proves the damaged file was never decoded while item 1 was chosen.

The size limit applies to the listed dimensions, so it triggers before any pixel is read. The comparison is strict: a 20×10 image passes at --max-pixels 200 and fails at 199. The message spells out both numbers and names the option.

For --json, I want the numbers the module itself produces, not a second implementation that could drift from it. The test reruns the plug-in in-process through the standin host on the same interleaved pixels. It activates the handler and interface, finds the panel controls, and sets the range and chooser the same way the --do lines do. It then compares all 310 bins per channel exactly against viewer.binsR/G/B, using jsonArray from the JSON number helper. It also checks the R maximum, the vertical scale printed with %.9g, and the peak: 2 under HDR for a ramp up to 2.0, and null under LDR. For that reason the numbers in the JSON must be written so they read back to exactly the float values, or the exact comparison fails. The existing text read-outs stay, and a numeric "High": 0.5 sits beside "0.500000". The histogram reference header now draws on the host's own count, so both paths share one algorithm.

Three smaller behaviours also get tests. A "choose 3" on a one-image list still exits with 0, but prints a single warning line ending "the chooser shows none", and the report shows "none (item 3)". A nested --out folder is created along with any missing parents. An --out that is a plain file fails with "is not a folder" and leaves no view.png behind.